When a Corvil unit is present but the current user may not open it, `corvilctl list --all` always says to install the udev rule 70-corvil.rules and to reload and trigger udev. That is wrong when the rule is already installed, because the unit was simply attached before the rule existed. Users are then sent to copy rules and run sudo commands they do not need. The advice should depend on whether the rule is installed. If it is not, point the user at the package libcorvhid1. If it is, name where the rule is and tell the user to plug the unit in again. `corvilctl doctor` should report the rule's state too.

Today the permission-denied diagnostic in `list --all` is a fixed message. It reads "install the udev rule 70-corvil.rules", followed by a "sudo udevadm control --reload && sudo udevadm trigger" hint. The tool never checks whether the rule is actually on disk. So a user whose package already dropped the rule into the system rules directory gets the same copy-and-reload advice as one who has nothing installed. For them the real cause is that the unit's node was created before the rule existed. The rule gives the unit to the user logged in at the machine's seat, and that only takes effect when the device is added again, so replugging is the fix.

I want the tool to look for 70-corvil.rules under the udev rules directory, at least /usr/lib/udev/rules.d. The message then branches. With no rule, it says "no udev rule 70-corvil.rules is installed: install the package libcorvhid1". With a rule, it gives the full path of the rule found, says it gives the unit to the seat user, and ends with "plug the unit in again". In that second case nothing should mention copying the rule or sudo cp. The "SCRIPTS AND SERVICES" section of the output still has to appear. `doctor` should gain a matching check. If the rule is missing, that check is a problem whose text starts "only root may open a unit: no udev rule"; if the rule is present, it prints "ok: udev rule: <path>".

The lookup needs a root prefix for testing, much like the existing CORVILCTL_SYSFS_ROOT and CORVILCTL_DEV_ROOT overrides. I'll read a new CORVILCTL_RULES_ROOT and join it with the standard rules path. Hardcoding the absolute path would make the test depend on the host. Inferring the state from device permissions instead would not separate "no rule" from "rule but stale node". /etc/udev/rules.d probably deserves a look too, since a local copy there also counts. Whether the package name belongs in the shared message code or in a constant still needs checking against how the other messages are built.

Edge cases to watch. The rule may be present while some units are openable and others are not; the per-interface line for the locked unit should still carry the replug advice. The doctor "ok" line must print the real path, so that users can see which file matched. And the no-rule case must not print the reload/trigger hint anymore, because installing the package handles that.

The test extends DiagnosticsSayWhyEachInterfaceIsPassedOver. It points the rules root at a sibling of the fake sysfs tree and checks the no-rule message in `list --all` and in `doctor`. It then writes a stub rule file under usr/lib/udev/rules.d and checks three things: the replug message with the full path, the presence of "SCRIPTS AND SERVICES", and the absence of "sudo cp" and "copy". It also checks the doctor ok line, and it unsets the new variable at the end so it doesn't leak into other tests.